The file-local helper that builds a rule from a single head atom and a list of literals, then pushes it onto a rule vector, is called `addRule`. That name is generic and likely to be confused with, or collide with, other rule-adding routines in the project. It is not obvious at call sites that this helper only appends one single-head rule to the vector it is given. Rename the helper to something that says plainly it appends, and update every caller in this file. The generated programs must stay exactly the same.

The helper takes a reference to a `std::vector<RULE>`, a head `ATOM` by rvalue, and an initializer list of `LITERAL`s. It wraps the head in a one-element heads vector and, when the body is empty, takes a separate path, presumably to emit a fact. The diagnosis front end leans on it heavily. `addHypothesisLinks` ties each hypothesis atom to `_sol(i)`. `setupDiagnosis` turns positive observations into facts. `addNotObsRules`, `addHypothesisOrder` and `addHypothesisCopies` build the indexed `_hyp`, `_succ`, `_notobs` and copied-atom rules. `addMinimalDiagnosisRules` emits the `_sol1`, `_eq`, `_fact` and `_isntsol` machinery, plus the Reiter-specific and non-Reiter observation rules.

The trouble is the name, not the behaviour. `addRule` is generic enough that it probably shadows or collides with a similarly named function elsewhere in the project, or it will once other code is linked or included alongside this file. I still need to check what else in the project uses that identifier. Either way, "add" says nothing about where the rule goes. The helper always appends to the end of the vector it is handed, and that ordering matters here. `addMinimalDiagnosisRules` works with index counts like `theoryRules` over the front of the vector, so callers rely on new rules landing after the existing ones.

I am going with a straight rename to `appendRule` and leaving the signature and body alone. I considered putting the helper in an anonymous namespace or making it `static`. That would settle a link-level clash but would keep the vague name and would not help readers at call sites. Changing the signature to return the new rule or its index would go beyond what is needed. `addConstraint` sits right beside it with the same shape, and I am leaving it as is. Nothing suggests it has the same ambiguity, and renaming it would widen the change with nothing to show for it. If it turns out to clash too, that can be handled separately.

The edge cases are really about completeness. Every call site has to move, including the empty-body calls that produce facts such as `_hyp(i)`, `_succ(i-1, i)` and `_fact(0)`, and the ones inside the `FRONTEND_REITER` branch and its else branch. If I miss one while another function named `addRule` exists with a different signature, the build would break or, worse, resolve to the other overload. So I will search the file for any leftover reference once the rename is in. The wrapped argument lines under the multi-line calls will be three columns out of alignment afterwards. That is purely cosmetic, and I will leave the indentation as it is to keep the change minimal.

Other files may refer to this helper, or may hold the function it was clashing with, so those need a look to confirm nothing else calls `addRule` expecting this version. Any header that declares it would need the same rename. Since the helper has no declared linkage beyond its definition here, it is probably used only in this file, but I should verify that.

For testing, nothing new needs asserting about behaviour. The point is that the generated rule vector is unchanged. An existing diagnosis run in both Reiter and non-Reiter modes should produce the same rules in the same order as before, including the facts from empty bodies and the `_isntsol` chain ending in the constraint on `hypotheses.size()`. A clean build with no lingering references to the old name covers the rest.